QuadBandSplitter keeps its own private four-lane biquad section and its own vector type. Another processor (the Niebla reverb) now needs the same four-lane filtering, so the vector biquad should exist once and be shared. Duplicate filter code tends to drift apart.

Right now QuadBandSplitter defines Vec as a raw 16-byte GCC vector of floats. It also has a private Section struct that holds b0, b1, b2, a1, a2, s1 and s2 as vectors and runs a transposed direct-form II step. Its set() broadcasts a scalar ks::Biquad design into all four lanes, and Split::clear zeroes s1 and s2 by hand. The reverb is moving to processing eight lines as two four-lane vectors, with damping[2] and Vec4 gains, so it needs exactly this section too. I'd rather pull it into a shared ks::Biquad4 in dsp/Biquad4.h alongside ks::Vec4, and not copy Section into the reverb.

QuadBandSplitter then aliases Vec to ks::Vec4 and builds Split from four ks::Biquad4 members. Split::set calls setCoefficients, Split::clear calls clear(), and the local broadcast helper goes away. Biquad4's process must use the same arithmetic order as Section, or the crossover output shifts slightly. A test should feed identical signals and check each lane against the scalar BandSplitter, and check that clear() zeroes the state.